Window registration for each subsystem depends on static initializers in the subsystem's own library. That only works if the program links every subsystem object whole, and the timing and order are implicit. Registration should happen explicitly, at a known point before the application starts, so windows reliably get their openers.

Today a subsystem such as maintenance hooks itself in through a namespace-scope `registered` constant whose initializer calls `RegisterMaintenanceWindows()`. The comment above `TfrmMain::RegisterWindow` documents this as the pattern. It depends on the linker keeping the object file, which is why the comment says the program links the subsystems' objects whole. It also runs during static initialization, in an order across translation units that nobody controls. The schema hooks have a similar fragility: they are compiled conditionally under `ZELM_HAVE_SCHEMA` and fall back to null functions.

I'm dropping the static registrations and having `main` call one composition entry point, `ComposeApplication()`, in src/app, just before `RunApplication`. That function calls each `RegisterXxxWindows()`. Because the program's composition now depends on the schema directly, the `#ifdef` fallback goes away too. I'm rewriting the comment on `RegisterWindow` to describe the new pattern rather than the old static-object one.

Every other subsystem that uses the static trick needs the same conversion, and each needs a call from the composition. That still needs checking. A test should confirm that after composition the expected keys, for example `WindowKey::Sauvegarde`, have openers. It should also confirm that `InterruptedRestoreHook` is set before the application runs.